Reading a large record set in batches is slower than it needs to be. Each batch allocates fresh storage for every text value, even though the previous batch's texts have just been thrown away. Batch reads should reuse that storage, so that scanning many rows does not keep allocating and freeing memory.

Today the record set clears `values` before each fetch in `fill()`. The `fetch` contract appends to `values`, so every text in a new batch gets a new buffer while the old buffers are freed. The vector's capacity survives, but the Variant elements' own text storage does not. I want `fetch` to overwrite `values` from element zero instead: a text written over a text in the same place reuses its room, the vector grows only when needed, and any elements past the written rows are left as they are. Because of that, the caller can no longer use `values.size()` as the row count. It has to count rows from `rowIds` or from the columns per row. Each backend's implementation of `fetch` also has to change from appending to overwriting. I still need to check that every caller reads the batch length correctly.

A test should fetch a batch of long texts, then a shorter batch. It should check that the values are correct, that the rows counted match, and that the stale elements after the new rows are never read. The same reuse applies to `pendingRow`, which `clearForReuse` currently clears. The `changed` flags must decide which of its elements are live.